When a handler reached by the control-list-change notice that InsertControl sends moves the control to another parent, the insertion goes ahead anyway. The control then stands in two parents' lists. The handler's later move should win, and the earlier insertion should quietly stop.

Today InsertControl takes live guards on the control and on this parent, then performs CM_CONTROLLISTCHANGE. It only checks that both are still alive before pushing the control into FControls and setting FParent to this. A window procedure placed in front of ours can call SetParent on the control during that notice. The control is then already in another parent's list, and we add it to ours as well. To catch this I record AControl->FParent before the Perform and return if it differs afterwards. A changed FParent means a handler moved the control, and that later move stands. I compare against the recorded value rather than against null, because the control may arrive here still holding a parent.

SetParent needs the same rule. After RemoveControl, a handler may already have placed the control somewhere, so it should insert only if FParent is still null. SetBounds has the same kind of problem with an overtaking request, but it needs separate handling. A test should drive a handler at each call out of a build and of a navigation, and check that every control ends up in exactly one parent, and that this parent is the one the last move asked for.